Problem text files hold only the count, target return, expected returns and the covariance grid. Any line after the grid is rejected with "end of file expected". Users need to give optional per-security weight limits beyond the budget. These should sit after the grid in the same file, be read back on load, and be written out on save. Files without limits must keep working unchanged.

Today the header describes the file layout as N, target, N returns and N grid rows. The parser's ExpectEnd treats any further line as an error, so there is nowhere to put weight limits. I want limits as optional keyword lines after the grid. That keeps every existing file valid and avoids a format version or a second file. In this header, ProblemTextLines gets a limits member so errors found later can point at the line that set a limit, just as covRows does for grid rows. IProblemTextRows gets a Limits callback, called once at the end and only when limits are present. Its default is empty, so existing implementers of the interface need no edits.

Elsewhere, Problem gains a limits field. The tail reader loops over the remaining lines and accepts limit keyword lines. Any other line still raises the old end-of-file error. The tail reader uses the row length limit for count, not the header length limit. The writer appends the limit lines. Tests should pin down a round trip with limits and a file without limits that produces no Limits call. They should also check that a stray non-limit line after the grid still gets the old message and line number.